The camera test file keeps its helper functions in two separate anonymous namespaces and leaves the tests outside them. The layout is fragmented, and the test-file scope leaks symbols with external linkage. I want the whole file body, helpers and tests together, under one anonymous namespace that closes at the end of the file. This keeps everything file-local and consistent.

Right now one anonymous namespace wraps the early helpers, such as towerJob, and it closes just before the CameraFixture time-lapse test. A second anonymous namespace opens after the CameraRing tests to hold clearlyDifferentPixels and newestRingName, and it closes before the CameraPrint tests. The TEST and TEST_F bodies in between sit at file scope. So any local helpers, fixture pieces or gtest-generated classes declared there have external linkage. Splitting the file this way is also easy to get wrong when helpers are added later.

I will drop the first closing brace, drop the second open and close pair, and add a single closing "} // namespace" after the last test, TheJobsVideoShowsThePrintMoving. Gtest macros work inside an anonymous namespace, because registration still runs at static init. The CameraFixture definition probably lives inside the first namespace already, and it stays reachable. Nothing else has to change. The check is that the file still builds and every test in it still registers and passes.